When a wiki write commits while the index is held on a private copy, the real index still shows the old entries until the hold ends, but HEAD has already moved. A person's `git commit -a` that reads HEAD after the move then sees stale entries and can undo the write's pages. The staged entries should appear in the real index before HEAD moves.

Right now, commit_with_acceptance clears h->last_commit and runs git to commit at once. During that time this thread's gits use the held copy of the index, and the real .git/index only catches up when index_hold_end installs the copy. git commit -a reads the index before it takes git's lock. So a person's commit that reads HEAD after our move reads an index without our entries, and the pages go back. A commit that read HEAD before the move is already stopped by git's own check that HEAD did not move. That leaves the gap between our move and the install.

The fix is to call index_hold_show right before the commit runs. I pass nullptr so it uses this thread's hold, because this step does not carry the hold. When there is no hold it does nothing and returns true. If it fails, I set the error about h->root/.git/index and return -1 before git runs, and the index stays as it was. The other write path calls show_in_index in the same way before publishing. There, commit_follow ends a shown hold without install, which puts the kept index back, so a failed write leaves no staged entries behind. A test should check that the real index has the write's entries before HEAD moves, and that a failed write leaves the original index.